A document whose stored fields are too big for one document-store block should be refused by Add_Doc up front with InvalidArgument, and nothing of it should be buffered. Today it is accepted. Large documents that arrive between small ones should still be stored, each in a block of its own. Without this, a block can grow far past its limit and readers may then fail on it.

At present DocStoreBuilder::Add_Record gives a record a block of its own only when nothing is pending. Suppose small records are pending and a record of at least seg::kDocBlockBytes arrives. That large record is then buffered with the small ones, and the block grows past its largest record by more than a block's worth. I want any record of that size to first flush whatever is pending and then be written on its own. That keeps the no-copy path for huge documents and bounds every block's size. SegWriter::Add_Doc also never checks the total size of a document. It works out record_bytes, 10 for the count varint plus 21 per stored field plus the value's length, only after analysis, when it builds record_. So nothing stops a record above seg::kMaxDocBlockBytes from being buffered.

I will compute stored and record_bytes inside the validation loop, skipping fields that are not stored. If the total is above seg::kMaxDocBlockBytes, I throw InvalidArgument before analysis. Then a refusal leaves nothing behind, and the later reserve can reuse the same figure. The header comment for Add_Doc needs the new failure case. The test should do this: add a small document, be refused on one with a blob of exactly kMaxDocBlockBytes (the overhead pushes it over), store a large blob between two small documents, and then check the ids, the blob round-trip at doc 1, and that the body terms contain nothing from the refused document.